The two wall-inscription treasures are under-rewarded: the cave with sword moves carved on its wall (row 12, "山洞") and the sword-verse chamber (row 15, "离字层"). Their payouts should be raised to 3000 and 4500, so finding them feels worth the effort.

The treasures table is a constexpr std::array of TreasureRow entries. Each row carries an id, a name, two numeric fields, a list of item/count pairs and a trailing value. Right now row 12 has 2000 in the second numeric field and row 15 has 2500. The row 15 figure is the same as row 10, the disciple's scroll. So the two wall-inscription finds pay no more than an ordinary scroll, even though the comments mark them as the sword teachings. I only need to change those two numbers: 3000 for the cave and 4500 for the verse chamber. The names, item lists and other fields stay as they are.

This is a data tweak, not a logic change, so the lookup and payout code should not need to change. I still need to check whether any test or save data asserts the old values of 2000 or 2500 for these ids. A test should check that looking up treasures 12 and 15 gives the new amounts, and that row 10 still gives 2500.